In the S3M loader, a pattern is decoded until its rows run out, whatever its length word says. If a pattern's packed data lacks row terminators, or its length word is shorter than the rows it holds, decoding runs on into the next pattern or whatever follows, and picks up notes that are not its own. Decoding should stay within the length the pattern declares, and bytes past it should read as zeros. Separately, the silent instrument 0 should be built the same way as in the other loaders, with a sample that carries data like every other sample.

Today decode_pattern gets the whole LoadData plus a starting offset of at + 2, and reads byte after byte until 64 rows have each met a zero. The only bound is the end of the file. load_patterns already reads the length word, taking the larger of it and 2, but uses it only to update announced_end. So when a pattern is malformed, its decode walks into the following pattern's length word and rows, or into instrument data. I want the length word to bound the decode as well: it counts itself and the packed rows, so the rows are the stored - 2 bytes after it.

The now-shared part() helper gives me that bound cheaply. I'll hand decode_pattern a slice of just the packed rows and start its cursor at 0. Reads past the slice return 0, so the existing rule ("a cut pattern reads zeros: every row ends at once") holds at the pattern's own end as well as at the file's end. I prefer this to passing a limit and checking it on every read, because every data.byte call stays unchanged. I'll compute stored once, before the at != 0 test, and use it both for announced_end and for the slice. When at is 0 the word is read but not used, which is harmless. Because stored is at least 2, stored - 2 is never negative, and a length of exactly 2 gives an all-empty pattern. Patterns that are absent or start past the end are still skipped.

For instrument 0 I'll call add_empty_instrument rather than keep the inline allocation. That matches the MOD and XM loaders and gives the empty sample one element of data, where it had none before. A test should place two patterns back to back, with the first pattern's length word ending before its row terminators, and check that the first pattern picks up none of the second pattern's notes. It should also check that instrument 0's sample has non-null data.